Today, pressing Ctrl-C or sending SIGTERM during a long emlscan check or in-place filter run over many mails kills the process outright. No summary is printed, and a filter may be interrupted halfway through rewriting a mail. Instead, a signal should stop the run between mails. The mails already under way should finish, and the summary should report how many mails were actually checked and how many were left. The exit status should reflect the signal.

RunCheck hands every file to RunOrdered and then prints a summary built from files.size(). It assumes every file was checked, and the rate is computed over all of them. RunFilter loops over options.mails with no way to leave early. Once the runner stops handing out new indices after a stop request, files.size() no longer holds in RunCheck. The count has to come from RunOrdered's return value, which is how many indices were run and emitted. I'll print that as the mail total and use it for the rate. The rate is printed only when something was checked.

When fewer were checked than collected, the summary line should say so. It gets a tail giving the signal number from StopRequested() and how many files were not checked, written before the newline. The per-kind counts already add up only over emitted results, so they stay right. The error count that decides the status is unchanged. The caller maps a stopped run to 128 plus the signal.

For the filter, the natural stop point is the top of each file's iteration. Checking StopRequested() there means the file in progress either finishes its rename or has its temporary file removed. No mail is left half written, and the break skips RemoveOrphans for directories not yet reached. I am not adding a check in the middle of a file on purpose. The handler uses SA_RESTART, so I/O resumes and the file completes.

Tests should pin the runner's contract. After a stop, the emitted indices are in order with no gaps. The returned count equals the number of indices started, and only a bounded handful past the stopping index run.